On a real serial line, the traffic pane hides everything the link heard besides the reply: the echo of our own request, frames addressed to other stations, and stray noise bytes. A differing echo is also shown as a success. Rows, health counts and the station tree should show these line flaws, in the user's language, so a bad line can be told apart from a bad device.

Today the traffic model colours and filters a row by KindOf(int result) alone. The received column prints only Hex(t.received). A LinkTransaction already carries echo, echoFault, noise and foreign data, but nothing reads them, so a row whose echo differed looks like a clean MB_OK. I'm adding a KindOf overload that takes the whole transaction and treats echoFault as kChecksum, because the bytes were damaged on the line whatever the call answered. I'm not folding that into the int overload, since the result code can't carry it. The received cell keeps the reply's hex and appends short bracketed notes for echo, noise count and foreign frame count. When there was no reply it shows "-" before the notes. On an echo fault it shows the echo bytes. The full bytes go into a tooltip built by a new ReceivedTip helper, one line per item. A small Text(key) helper cuts down the repeated localizer calls.

Outside the model, the health table gains three columns: line faults, noise and foreign. Because of that, the existing test has to move its last-failure index from 8 to 11. The station tree tooltip gets a line for these counts, and the trace line format documents where they appear. A test should run a simulated line with echo, one junk byte and a foreign station, in both languages. It should check that the result stays MB_OK with zero failures, that the cell suffix and reply prefix are right, and that the tooltip has four lines in order: echo, foreign, noise, reply.